The analysis functions (gap scan, change impact, argument drawing) take a raw JSON value as the graph, so each one has to cope with arbitrary JSON on its own. They should work on read graph records, and the audit archive test has to keep checking that its SVG matches a standalone drawing of the same graph.

Today scan_gaps, simulate_change and draw_argument_svg each take a nlohmann::json graph and dig through missing lists, unknown kinds and dangling edges themselves. I am moving them onto graph::GsnGraph, which the graph reader produces. The snapshot cache is moving to GsnGraph records as well, so the analysis should read the same type instead of going back to JSON. build_audit_archive keeps the snapshot's JSON as-is for graph.json and converts it to records for the drawing and the index. The text it re-parses is dumped with the replace error handler, and a graph that fails to read becomes an empty GsnGraph.

In this audit test, the line comparing argument.svg against draw_argument_svg(input.snapshot["graph"]) no longer compiles. It needs to wrap the graph in the same records(...) helper the robustness tests use, which probably lives in a shared test header. What the test should pin down is that the archived SVG equals a drawing of the records read from the snapshot graph, so the archive and a standalone drawing cannot drift apart. graph.json and run.json must still round-trip as the original JSON.